The monitor's receive loop reads each frame from the serial line in many small pieces: the sync hunt goes byte by byte and the record area is a separate read. A frame that has already arrived whole still takes several reads from the line. I want a frame that has come whole to be taken in one read. The bytes handed out, the result codes and the timing budgets must stay exactly what they are now. Bytes from a port that gets closed must never leak into a port opened later.

Today `PortFrameSource::ReadHeader` calls `ReadUntilSync` on the port and `ReadArea` calls `ReadPortExact`. Going by the contract I must keep, the hunt gives every byte its own read budget, and on a live line the first byte mostly has yet to arrive. So each frame costs a read per header byte plus one for the area. My plan is a small per-port reader with a 512-byte buffer. Its `Fill` asks `ReadPort` for at least what is needed but takes whatever has come, up to the buffer's free space. `ReadExact` and `ReadUntilSync` are then served from that buffer first. The hunt keeps its logic unchanged: matching against the pattern, the reset to 0 on a mismatch, the `wanted` and `budget` bounds. It passes `expect_wait` only for the first byte, and `Fill` forwards it only when nothing is held.

The edge cases decide the shape. A read that fails drops what is held. The cuff commands on the main window write to the same port, so I re-check `IsOpen()` on every fill, including when bytes are already held. A port found closed must fail with -8, as the port itself would, and drop the buffer. A request larger than the buffer goes in parts, each part with its own budget. A call with `n <= 0` returns 0, or -8 if the port is closed.

Rather than threading the reader through every frame source, I hook it in with a thread-local `MonitorLineReader` that `RunMonitorSession` keeps for its session. `PortFrameSource` uses it only when the reader's port matches, so recorded-stream sources are unaffected. When the port is lost and reassigned, the session has to call `Forget()` explicitly. Tests should pin down three things: a noisy two-frame stream comes out byte for byte as the port routines would give it; a silent line still fails with -8 after roughly the full budget and closes the port; and bytes held from a closed port never reach a reopened one.